Installing a scenario package can silently delete scenarios that belong to something else. Today any record in the route's scenario list that contains one of the package's scenario keys is removed. A key can match unrelated text, though: another scenario's English name, a tag that every record has, or a longer id that begins with the key. Records like that should only go if the user agrees. When the user says no, the record stays and the package's scenario is added beside it. Windows path reading also needs two fixes. Several trailing backslashes on a route folder should name the same folder. A required stock path with a leading backslash should match the same path without one.

Right now `editList` reads the working copy and calls `ScenarioListSplice::edit` once with the keys and the new record. It stores the result and moves on. Every record a key reaches goes, whether or not it belongs to the package's scenario. A key like "OLD" or "DisplayName" can therefore wipe out scenarios the user never meant to touch.

The splice side is getting a notion of ownership: a record whose own id matches one of the keys may go, in any case, and any other record the key lands in is kept and reported back. Each reported record carries its start offset in the list, the key that reached it, its id and its English name. `edit` also takes a set of start offsets that may be removed anyway. With that in place, the installer's job is a loop. It edits, then walks the kept records and asks about each one. On a Yes it adds that start to the removable set and edits again from the same original text. On a No it marks the start as declined and goes on to the next. When nobody says Yes, it takes the text and continues.

I re-edit after a Yes, rather than collecting every answer in one pass, because removing a record changes what the keys reach next. The "English,English" case shows this: once the first record goes, the key lands in the following one. A No leaves everything in place, so the later kept records stay valid and I can keep asking in the same pass. Starts are offsets into the unchanged `*list`, so they stay stable between edits. That makes them usable as keys in both `removable` and `declined`, and declined records are never asked about twice. The loop ends because each Yes adds a new start and the number of records is finite. A problem from `edit` still stops the install through `m_stop`, as before.

The question has to stay readable. Names, ids and keys come from the route's list or the package, so I cap each one at 80 characters with an ellipsis and turn control characters into spaces. An empty name reads "without an English name" and an empty id reads "no scenario id". The question explains that No keeps the old scenario and adds the new one beside it. The path fixes are small. `routeFolderName` strips trailing backslashes in a loop instead of just one. `normalisedStockPath` also drops separators at the very start, because the path is joined after "Assets\".

Tests should cover several cases:
- A common tag, answered No, keeps everything.
- Another scenario's name, answered Yes, removes only that one.
- A key that is the beginning of another id asks and respects a No.
- The package's own id in a different case is removed without a question.
- A name that leads to a record another key owns asks nothing.
- After a Yes, the next record is asked about.

Path reading with leading and repeated separators should also become data-driven.